Several source and test files contain lines longer than the project's chosen width, such as the pixel loop in the image-writer test and the permissions assertion. The ask is to rewrap them so every line fits and the code reads and diffs cleanly, with no change in behaviour.

In this test file, two lines run past the width that the other files are being brought to. One is the inner loop body in pattern(), which fills each pixel with base + r + c. The other is the EXPECT_EQ on the file mode, which checks that st.st_mode & 0777 equals 0666 & ~mask and streams the explanation that a new file should carry ordinary permissions, not the temporary's. Nothing here is wrong in logic. The lines are only too long, and the same kind of overflow appears in the STL reader, the job gathering, and the batch tests.

I wrap each one the way a formatter would. The loop body goes on its own indented line. The streamed message moves to a continuation line that starts with <<. The expressions, the cast and the message text stay exactly as they are, so the tests check the same things and need no new assertions. The existing tests passing unchanged is the whole check.